The registration import can be cancelled from its progress dialog, but nothing checks what happens then. When the user presses Cancel partway through, the import should stop with the message "Der Import wurde abgebrochen". No clubs or athletes from the file should remain in the database, and no club change should be announced. This matters because a half-applied merge would leave the registration data inconsistent without the user noticing. I want a test that drives a real cancel from the progress dialog and pins these outcomes down.

The import runs synchronously inside TuMoImportDialog::import, which shows a progress dialog while it merges the file in one transaction. The existing failure test checks the critical message, the "abgebrochen" text, the empty vereine and sportler tables, and the empty clubsAnnounced spy. No test covers the user aborting through the progress dialog itself. That path is the one most likely to leave partial data behind if the rollback is incomplete. I keep the existing test's assertions as they are and add a separate test next to it.

Because import() blocks, I cannot press Cancel from the test body. A QTimer with interval 0 fires whenever the event loop gets control. The progress dialog probably gives it control while it updates, but I still need to confirm that the import actually lets events through. On each timeout I scan QApplication::topLevelWidgets for a QProgressDialog and cancel it. I guard with wasCanceled so repeated timeouts do not count twice. A counter then has to equal exactly 1. Without that counter the test could pass vacuously: if no progress dialog ever appeared, the import might fail for some other reason and still show the same message. I stop the timer after import returns so it cannot touch later tests.

The file setup matches the neighbouring tests. I write the file with writeRegistration, choose it, and have the prompter answer Yes to the question. The test then asserts that import returns false, the last prompt text is the abort message, both tables are still empty and no signalVereinChanged was emitted. The test needs the QProgressDialog and QTimer includes.